The main window has several gaps at its edges. Wherever no character picture covers it, the window is not painted at all; it should show the colour the desktop had when the window was made, without making the picture flicker. Double-clicking the notification-area icon should do what the hide button does. Balloon shapes go stale after a change to system metrics or colours. When Windows ends the session, even by force, the host does not save its state: its own settings and the loaded ghost's files (user name, shell, character position and dress-up) are lost. The settings should also be written even if the ghost's folder cannot be written.

At present FormPaint hands the canvas straight to surfaces_->Paint. Anything outside the first character's backbuffer, or the whole client area before a shell is loaded, is never painted. Filling the whole client area first and painting the picture over it would cover the gap, but the picture would flash on every repaint. So I build a region of the client rectangle, subtract the picture's rectangle, and fill only what is left, with a brush in a colour I take from DesktopColor() in FormCreate. When no shell is loaded or the backbuffer is empty, the covered rectangle stays empty and the whole client area is filled. I fill only when CombineRgn returns more than NULLREGION, so an error or an empty difference draws nothing. The region and brush handles go through the wrappers in core/handles.h so they are released on every path. The colour is deliberately fixed at creation. A test can change COLOR_DESKTOP, create the form, put the colour back, and then check that a corner and the middle show the colour the desktop had at creation.

Session end is the biggest gap. WndProc ignores WM_ENDSESSION, and a forced shutdown skips WM_QUERYENDSESSION, so nothing is saved. When wparam is nonzero I route the message to a handler that sets the closing flag, stops the timers, and saves every form's profile, the shell profiles and the shared-memory unregistration. That handler lives beside the quit code. For this file it matters that SaveProfile must cover what the normal end covers. It now also writes the ghost's own files through SaveGhostProfile and SaveShellLeft, but only once a ghost is loaded: ghostname, mastername and shellname must all be non-empty. A ghost folder that cannot be written must not block the settings. So I catch that failure as an exception_ptr, write and flush the settings, and rethrow afterwards. WriteSettings also has to treat a session end like destroying the window, so I pass Destroying() || sessionending_.

WM_SETTINGCHANGE currently calls DisplayChanged and the base WndProc, but nothing refreshes the balloon shapes. WMDisplayChange already loops over both balloons, applying their region and repainting. I move that loop into its own member so both messages can share it. I call it after the base handler, so the balloons see the new metrics.

TrayDoubleClick only un-minimises when the window is minimised. The hide button probably already handles both directions of the hide and show cycle. The tray icon test calls hidebuttonClick to hide to the tray and again to come back. Routing the double-click through the same path keeps the two actions in step instead of leaving a second, partial version.

Tests should pin down the desktop colour fill before a shell loads. They should also cover the tray icon's handle and tip, and ideally that a session end writes both the settings and the ghost files. The FormCloseQuery change elsewhere means a refused close no longer stops the clock. That needs a look alongside this work, so the two close paths don't conflict.